The depth-only pass in drawEntity draws each entity's triangles in stored order, so leaves behind others are textured and only then rejected. That pass should draw nearest first from the camera, like the shadow casters already do from the sun, and the two passes must not disturb each other's orders.

Right now drawEntity reads the current depth function, masks colour off and calls entity->draw(depthFirstShader) in Forward order. The depth test then rejects hidden fragments only by luck of storage order. Since the depth pass keeps the nearest depth whatever the order, I can draw nearest first for free. The model can hold only one sorted order, though, and drawCaster already fills it along the light's direction. Sorting along the view as well would overwrite it every frame and defeat the 0.9986 reuse test in Mesh::sortAlong. So I split Sorted into LightSorted and ViewSorted. Each gets its own stretch of the element buffer and its own remembered direction, and sortAlong and draw take the order. drawCaster then passes LightSorted.

For the direction, I read projection and view back from program with glGetUniformfv and take row 3 of projection * view * modelMatrix. That is clip w, which is view depth under a perspective projection, so ascending dot products come out nearest first. Sorting along one direction is only approximate under perspective, but the depth pass is correct in any order. If the uniforms are missing, the identity defaults probably give a zero vector, and sortAlong returns early. The order then stays as stored, which I should double-check. The mesh test should pin down that ViewSorted gives the expected order, that a small turn keeps it, and ideally that a LightSorted sort leaves the view order untouched.